The stock-in and stock-out windows each handle 下张 themselves. Each checks for the month's last number (9999), reads the three-way result of `showNextNumber`, and clears the form for a new document. That duplicates logic and lets the two windows drift apart. 下张 should behave the same in both, with the shared base window owning the whole flow.

Today `showNextNumber` returns a `NextNumber` enum of Shown, None or Failed. Each caller first tests whether the shown number's last four characters are "9999" and tells its own full-month message. It then reacts to None by clearing its boxes and rerunning `Form_Load` and `Form_Activate`. StockInDocument and StockOutDocument repeat this with small differences. Stock-in focuses the grid only when Shown. Stock-out only acts on None.

I want the base window to own the 9999 check, telling `fullText` with the error icon, and to call a caller-supplied `startNew` when no later number is stored. It then returns only whether a number was loaded. That collapses the enum to a bool, which is all stock-in needs for its focus. Stock-out can discard the result. A database failure still loads nothing and returns false.

There are edge cases. The 9999 test must run before the lookup, as it does now. Returning true when the next number fails `IsPolicyNumber` keeps today's Shown semantics. Tests should pin 9999 telling the text without loading, the empty next number calling `startNew`, and a failure calling neither.